The colour stamp path nests its row walk and its per-row run walk inline, so the clipped band-and-run traversal gets spelled out by hand wherever a stamp is applied. Other stamp paths, such as the grey band variant, need the same traversal but with rows counted relative to the band start, not the absolute target row. I want that traversal expressed once so every stamp path visits exactly the same runs in the same order. The blended output of the colour stamp must not change.

Right now ApplyStampRows calls ForStampRows for the band from y0 to y1. That gives it an absolute target row ty and a pen row srow. Inside, it calls ForRowRuns, which yields tx, k and n for each run. It computes dstRow from ty and blends each run with plan.run if that is set, and otherwise with BlendRunGeneric. The nesting itself is generic, but it is written inline, so a grey or band-buffer variant such as ApplyGreyStampRows would have to copy the nesting. It would also have to convert ty into a band-relative offset by hand, and that is easy to get subtly wrong.

I'll add a small template helper beside ForRowRuns. It wraps both walks and calls run(row, srow, tx, k, n), where row is ty minus y0. I'm making the row band-relative on purpose. A band buffer indexes from zero, and a full-target caller can just add y0 back. I considered passing ty straight through, but then every band caller would subtract y0 and the helper would add nothing. ApplyStampRows then computes dst as target->data + (y0 + row) * W + tx. That is the same address as before, since y0 + row equals ty, and the blend dispatch stays the same. ApplyGreyStampRows probably should move onto the helper too, but I need to check that its per-row pen pointer and band stride fit the callback's signature.

Clipping is done entirely inside ForStampRows and ForRowRuns, so clipped rows and empty runs behave as before. A test should stamp into a target with the pen partly off each edge, applied in several bands, and compare the result pixel for pixel with a single full-height application. It should run both with and without plan.run set, which covers the generic blend path. It should also check that a band with y0 greater than zero writes to the correct absolute rows.